The import tests drive the import window by queuing one callback with a zero-delay timer. That callback may run before the window is loaded and showing modally. Then it acts on a form that is not ready, and the tests become flaky or hang. The tests should act only once the import window is actually up as a modal dialog.

Right now both import tests call QTimer::singleShot(0, ...). The callback grabs forms::Instance<frmImport>(), checks List1 and List2, and clicks the buttons. It fires once, on the first event-loop turn, whatever state the window is in. If the modal show has not happened yet, the checks see an unfilled list, or the click comes before the modal loop it is meant to end. The modal call then never returns.

I'll route both tests through a fixture helper, imModal<T>. It polls with a repeating 5 ms timer until forms::IsLoaded<T>() and isModalShown() are both true. It then stops and deletes the timer and hands the form to the step exactly once. A longer fixed delay would only move the race, and polling on the real modal state removes it. The callback bodies stay as they are, apart from taking the form as a parameter. The windows tests use the same pattern for frmInfo. A test should pin down that the list contents and the Command3 path are checked against the shown dialog, and that the window has closed afterwards.